The rendered-tune cache test does not cover a cache the game cannot use at all. It misses a cache folder that refuses writes, a home that refuses the cache's folder, and a missing HOME. In each of these the game must still play its tune, rendered again at each start, and give exactly one warning that states the real reason, including the system's own error text where there is one. It must also leave no files in the root folder or the working folder. The test should also find the SoundFont wherever it is installed, and it should exercise the part-file fallback the way a file system without O_TMPFILE forces it, not through a switch built only for testing.

The test now gets the cache folder from QStandardPaths::CacheLocation, while the game itself probably resolves its cache through its own folder logic. From now on the test should ask the same place the game does, which is PlayerFolders::cache(). Otherwise the "no home" case would check a folder the game never touches. The SoundFont check is hardcoded to /usr/share/sounds/sf2/default-GM.sf2, so I switch it to SoundFontPath::find(), as the game-sound test does too.

The part-file games currently call TuneCache::usePartFilesForTesting. That switch steers the cache code directly, so the real decision to fall back when O_TMPFILE fails is never exercised. Instead I define openat in the test program with C linkage, so it is used in place of the C library's. When the child game was started with the extra argument, the override refuses any open that has the __O_TMPFILE bits set, with EOPNOTSUPP, as NFS does. Every other call goes straight to the kernel through syscall(SYS_openat), which avoids recursing into itself. The mode is only a valid variadic argument when O_CREAT or __O_TMPFILE is in the flags, so I read it only then. A plain flag set in renderAndWait before the game's sound is made is enough for the override to read.

heardAlone plays, then waits for the tune, and only afterwards takes the recorder's frame count. The other tests are dropping waitForTune, so I take the frame count before playTune and let firstLouderAfter wait up to 60000 instead of 10000. When the cache is unusable the tune is rendered at start, and nothing may be heard for a while.

There are three new rows. "read-only cache" puts a WriteBlock on the cache folder. "read-only home" removes the empty cache folder and blocks its parent, so the folder cannot be made. "no home" unsets HOME and XDG_CACHE_HOME. If the block cannot take effect on this machine, the row skips instead of passing falsely. The warnings carry a %3 for the error text, which I build with strerror: EPERM when running as root and EACCES otherwise. My guess is that the block refuses root by other means than permission bits, so I should confirm this against WriteBlock. cleanup restores HOME from the value saved at construction. XDG_CACHE_HOME is unset but not restored, so I still need to check that no later row depends on it.

For these rows the checks change. The cache must be empty, or have no path at all. The entries of "/" and of the current directory, including hidden ones, must match what they were before the game ran. The point of this is that an empty or unusable cache path must not turn into writes at the root or in the working folder. The old "cache is a file" branch after the warning check, which reread the player's file, goes away. That case is now covered by the earlier branch that compares the player's file and returns.

So the test should pin these points. Each unusable cache still produces audible music within the time limit. There is exactly one warning with the exact reason and strerror text. Nothing is left behind anywhere. And the part-file games reach the fallback only because openat refused O_TMPFILE.